The panel's call pipe can lose a call. All pipe instances share one manual-reset ready event, and the loop pumps only when that event is set. Starting a new read, write or connect resets it. So a completion that set the event on another instance just before can stay unseen. One case: an answer that is still being written to a caller that reads nothing. While it stays pending, a second caller's call is not picked up. Every completed I/O must still wake the loop, so no call waits unseen.

All overlapped I/O in the service uses ready_, one manual-reset event. Each ConnectNamedPipe, ReadFile or WriteFile started with an OVERLAPPED resets its hEvent. Suppose instance A's read finishes and sets ready_. Then, before the loop wakes, openListener connects a new instance, or send starts an answer write. The event is cleared again, and A's completion sits there until some other I/O happens to set the event. With an answer larger than the pipe buffer that never drains, that may be never.

I don't want a separate event per instance. It would change readyEvent() and the loop's wait set. Instead, whatever starts I/O checks afterwards. I'm adding wakeIfDone(). It scans instances_ for one that is not gone and is reading or writing with HasOverlappedIoCompleted on the matching OVERLAPPED, and if it finds one it sets ready_ again. A spurious wake only costs an extra pump, so over-signalling is fine. I call it at the end of pump() (ensureListener may open a listener), after the connect in openListener, and after advanceWrite in send. To let openListener check before deciding whether to keep the instance, I'm pulling the ConnectNamedPipe logic into connect(Instance&). The push_back stays in openListener and happens only when connect succeeds. I guard with ready_.valid(). The header comment should say that every start of I/O resets the event and that the code looks again afterwards.

The test should use a caller that sends and reads nothing. It starts its call, has a second caller send, and answers the first with a reply bigger than the buffer so the write stays pending. Then it checks that waiting on readyEvent and pumping a few times yields the second call.